Typing in a window whose document store is several megabytes makes the app rewrite the whole store after every frame that holds a change, so each keystroke pays for a full multi-megabyte write. Large stores should be written less often, with a pause after each write that grows with the store's size, while small stores keep today's write-after-every-frame behaviour. No change may be lost: edits made during a pause must be written when it ends, or when the window closes.

Today the app state writes the store once after any frame that changed it, which the existing ChangesAreWrittenOnceAfterTheirFrame test pins. The cost of that write grows with the serialized size of all documents, so a large store turns steady typing into a stream of whole rewrites. I want a rest after each write whose length is derived from the size just written. A static AppState::rest_after_write(bytes) makes this testable: it should give 0ms for 1 MiB, so ordinary stores behave exactly as before, and 312ms for 20 MiB. I prefer this to a fixed debounce because a fixed delay would also slow small stores, and because the first change after a quiet spell should still be written right after its frame rather than held back.

The edge cases matter more than the timing. Changes made during a rest must collect and go out as one write when the rest ends. A rest that ends with nothing pending must not write. And if the state is destroyed mid-rest, the pending change must be flushed, or the last keystrokes vanish. The test builds a store of about 3 MiB, asserts its rest exceeds 10ms, types "a" and sees one write, types "b" and "c" with no further write, advances the harness clock by the rest, and expects a second write whose first document starts with "abc# Quillora". Another rest passes with no write. It then types "d", "e", "f", checks that "f" causes no write, drops the state and harness, and expects "abcdef# Quillora" on disk.